In the ECG review window, a reviewer can drag a wave limit past its neighbour, for example QRS off before QRS on. This is accepted and gives a negative interval. Such a drag should be refused. The limit should snap back, and the shown values, the stored measurement and the auto-measurement button should stay unchanged.

Today RestingReview::setLimit only refuses a sample at or below zero or at or past the averages' length, or any sample when the rate is not positive. It writes the automatic measurement into the study before it changes anything, then moves the limit in global_ and stores the derived values. A QRS offset dropped before the QRS onset is therefore taken. The QRS duration goes negative, and the study is marked as corrected. I will build the moved measurement on a copy and check that the limits that are set keep the order P on, P off, QRS on, QRS off, T off, with each one strictly after the last. Unset limits are skipped. Only then do I save the automatic snapshot and commit. A bare comparison against one neighbour would miss limits that are unset. Checking the whole order covers every limit at once.

The header comment for setLimit should say this. The unit test should cover a limit that lands on its neighbour, one just past it, and one at the last sample, and check that a refused move changes nothing. In the window test, I drag QRS off to 5 samples before QRS on, so that it is grabbed alone. The test then checks that the marker returns to where it was, the QRS row is unchanged, btnAutoMeasurement stays disabled, and automaticGlobalMeasurement stays empty. The display probably needs to restore the marker when setLimit refuses, and that still needs a look.